The arpeggiator page's numbers (sequence length, tempo, beat value) ignore the active skin. They stay in the first embedded typeface at 14 with default colours, so a skin's knob text colour, menu highlight and arpeggiator font never reach them. They should follow the skin and the UI scale, like the other panels do.

Right now the arpeggiator look only describes itself as drawing in the first embedded typeface at height 14 times a scale that the page's layout reader writes. The editor's skin reload in applySkinToPanels updates other panels, such as the EQ editor, but never touches the arpeggiator page. So a skin's colours and its "arpFont" entry have no effect there. I'll add a block to that reload, guarded on arpEditorPage being non-null because the page may not exist yet. It will apply the skin's colours to arpLookAndFeel, set its font to skin.arpFont and its scale to uiScale, then call lookAndFeelChanged so the sliders repaint.

The header comment then needs to say that font and scale are fields with the plain defaults, which the reload overwrites. One edge case matters: at 150% the "@2" font entry keeps its own height of 12 while the scale becomes 1.5. The font must not be pre-scaled, or the scale would be applied twice. A test should pin down, at each scale, the typeface name, the font height, the scale, the textBox text colour and the popup highlight colour, plus a snapshot of the painted page.